Pinyin searches typed without tones only rank results by word frequency when the last syllable is cut short ("beij", "xia"). A complete toneless query such as "jisuan" or "weishen" falls back to dictionary entry order. That order can put rare words ahead of common ones, and longer words ahead of the exact-length word the user actually typed. When the query parses into several keys, each key's results also stay in separate blocks.

Wanted: any query typed without tones ranks by commonness. Words no longer than the typed syllables should lead the longer words those syllables start, so 计算 comes before 计算机 and 为什么 before 尾声. Results from all keys should be merged into one order.

Right now SearchSyllableKey ranks results only when IsCutShortKey holds. That test needs every unit to be a whole-syllable range of all five tones, and it also needs the last range to span more than one syllable. A complete toneless key like "ji suan" fails that last check. Its results go to the tone-range fallback, which sorts them by entry number. The dictionary orders entries of the same letters well, but it knows nothing about frequency across different words, so 肌酸 and 计算尺 can sit among or ahead of 计算 and 计算机. OrderCutShortResults also sets kResultFoundOrder per key. With several keys, each key's block keeps its own order and nothing orders them against one another.

My plan is to split the two conditions. IsTonelessKey keeps only the whole-syllable test over the first m units, where m is how far the key matched. The cut-short condition, high minus low greater than 5, moves into the ranking function as a guard on the whole-syllable lead. RankTonelessResults then computes one rank per item. The rank starts from the frequency band. It gets WholeSyllableLead added when a cut-short last syllable spells a whole syllable and the item is not of it. It gets a new length lead added when the word is longer than `typed` characters, using GetEntryWordLengths. I set that lead at kExactLengthLead, two halvings, so a longer word counts as a quarter as common. The examples support that size: 计算机 is only about 1.2 times as common as 计算, so it falls behind, while 为什么 is 48 times commoner than 尾声 and still leads.

`typed` needs care. "xia" is one syllable before it is "xi a", so a word counts as exact-length when it has no more characters than the fewest syllables any key reads the letters as. I take the minimum of WideStrLen over all keys' low strings, capped at `matched`.

I'm dropping the old special treatment of the whole syllable's words, where they kept entry order with a running maximum. It was there so T恤 would stay after the other words of xu. The length lead now handles that case, since T恤 has two characters for one syllable, and a plain sort on rank then entry suffices. The function no longer sets kResultFoundOrder itself. Instead it appends each item's rank to an optional `ranks` vector, which defaults to null so other callers are unaffected. When a key is ranked, the tone-range entry sort must be skipped, or it would undo the ranking.

In SearchChineseHeadword, a `ranks` vector parallels the items from base on. After each key I pad it with kUnranked. It has to stay in step whenever items are dropped, both through RemoveResultListRange and through DropFrom. At the end, only if every surviving item was ranked, I stable-sort the combined items by rank then entry and set kResultFoundOrder. If any key had tones typed, the list is left as before. A duplicate entry found by two keys keeps whichever position its rank gives, and the stable sort keeps that deterministic.

Tests should pin the orders from the new rows: 计算 before 计算机 at "jisuan", 为什么 before 尾声 and 卫生 at "weishen", and 西 and 下 placed relative to 西安 at "xian"/"xia". Without a frequency table, the leads alone should still put exact-length words first, followed by entry order. The existing cut-short cases for "beij", "xia" and "xiexi" must keep passing.